The C++ sources do not follow the project's formatting rules. Include order, one-line function bodies, access-specifier indentation and line wrapping all differ from the configured style. The code should be brought in line with the formatter so diffs stay clean and reviews stay on substance.

In this file, the includes put gtkmm/messagedialog.h ahead of glibmm/main.h, so they are not in alphabetical order. Two small functions, somethingAtInstallTarget and userDefaultsPath, are also written with their bodies on a single line. The formatter puts includes in sorted order and gives every function body its own lines, so I swap the two includes and expand both functions. Their behaviour stays exactly the same. They still return entryExists(installTarget()) and appSupportDirectory() plus "/defaults.json".

This is a reformat across the whole project, not a fix to one file. Other files need the same pass: access specifiers indented by two spaces, long calls and initializer lists rewrapped at the wider column limit, and includes such as gtest and glib reordered. I will run the formatter over everything instead of editing by hand. No new test is needed because nothing in the logic changes. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.